Two gaps in window event handling. A view that has the mouse down when its window is ordered out is never told it lost the pointer, so it keeps tracking state that will never see a release. The application also has no way to inspect, rewrite or swallow events before the window dispatches them.

Today `Window::orderOut` resigns key and clears `visible_`, but it leaves `mouseDownView_` untouched. The view that received the mouse-down never gets a matching release. It stays in a pressed or dragging state, and a later window event could even be routed to that stale target.

I will add a `cancelMouseTracking` helper and call it first in `orderOut`. It locks the weak pointer, resets it before notifying, and only then calls the view's new `mouseTrackingCancelled` hook. Resetting first matters because the hook may reenter the window or order it out again. With the pointer already cleared, a second call becomes a no-op. The View header declares the hook as covering close and pointer loss too. Those paths still need a look, so the helper should be callable from them as well.

For the event question, `sendEvent` will first pass the event through `EventMonitor::dispatchLocal`. If that returns nothing, dispatch stops. Otherwise the window works on the returned copy and then sets `event.window` as before. Running the monitors ahead of the hit-test lets a monitor redirect an event by changing its location.

Tests should pin down four things: ordering out during a drag calls `mouseTrackingCancelled` exactly once; ordering out with no press calls nothing; a swallowing monitor stops all dispatch; and a rewriting monitor's changes reach the hit-test.